The image reader's objects (the reader, the cache and the per-uri controllers) now live in the application's thread, or in the thread of the first call when no application object exists. That thread must keep running its event loop. When the main thread blocks, for example inside QThread::wait(), reads stall and signals are never delivered. Requests made before the application object exists are also tied to whichever thread happened to call first.

The reader should keep working whatever the application's thread is doing. Reads made early should be served once the application exists. quit() should take everything down in a clean order, and the application's shutdown should wait for that teardown to finish.

Today everything in the reader hangs off VlContentCache::homeThread(). That returns the application's thread, or the current thread when there is no application. Controllers and the cache's corrector run their slots there, so a caller that blocks its main thread starves the whole reader. Another problem is that each controller's workerThread member is constructed with a null parent. When its controller is moved to another thread, the member probably stays attached to the original thread rather than moving along.

I want the reader to own a dedicated thread, a private nested class I'll call Home. Its event loop starts once an application object exists and runs until quit(). The cache gets a setHomeThread() override, so instance() moves the cache and corrector to that thread instead of the application's. I prefer this to documenting "don't block the main thread", because the soak tool needs a host whose main thread sits in QThread::wait() while another thread drives reads.

Teardown order is the tricky part. After the loop ends, the thread deletes the controllers, and each of them joins its worker. It then waits for calls already in flight from other threads, deletes the cache (which joins the corrector's thread), deletes the reader last, and exits. quit() itself never waits, so it is fine to call from a slot. The application object's destructor waits for the end when quit() was called. Requests that arrive before the application exists must be queued and replayed. Answers for one uri must keep their request order.

Alongside this, workerThread takes the controller as parent. The "could not start" failure reports QSize(), the same as the worker does. A test pins down that a stale idle notice from a controller that is not the reader's current one for that uri leaves the current controller alone. The soak tool alternates between the two kinds of host and fails when quit() does not complete.